When a send into the bin folder trusts a summary that thinks a name is free, but an entry already holds that name, the pair for that name is written first. Until the move is refused, the entry someone put there by hand is listed as the sent item. The name should be found taken before any pair names it, and the send should move on to the next free name without a message.

Today BinFolder appends the pair (original, target) and only then calls ShellMoveToNewName. If the move answers kNameTaken, it retracts the pair, marks the name taken and spoils the summary. In the gap, the index names the hand-made file as a bin item. I'll add a cheap per-name check in the platform layer, HasEntryAsWritten, which does an lstat of the exact host name. A case-insensitive search would read the whole folder, and the names summary already covers other spellings. When the check finds the name, moved starts as kNameTaken and no pair is written. Otherwise the append and move run as before, and the pair is retracted right after any move that isn't kMoved. The refusal at move time stays as the last-moment guard.

The SendTest comment should say the name is looked at before the pair is written. The concurrency test's hand-working person also has to avoid names still held by pairs from restored items.